In per-group cutting with the weeding frame ("Grid") on, the copies in the non-frame groups are placed without the "GridDistance" offset. When the frame group runs last, its frames then do not fit around the layers already cut. Every group should keep the frame spacing, and only the frame group should cut the frames.

Right now runPlotGroups overwrites gridOn for each group: in per-group mode it becomes true only for group -2. But gridOn means two things at once. It decides whether the frames get cut, and through the frame distance it also decides where copies sit inside their frames. So turning it off for the other groups moves their copies, and the frame group's frames land out of place. I'll keep gridOn exactly as the user set it and add a separate optional cutFrame that says whether this pass cuts frames. An empty value falls back to gridOn, so callers that never set it behave as before. A plain extra bool would force every caller to set it. Rewriting gridOn is the bug itself.

The PathWalker frame checks need to read cutFrame.value_or(gridOn), including the frameGroupMove condition for group -2. Anything else that reads gridOn to mean "cut frames" probably needs the same check. A test should run per-group mode with Grid on and check that a layer group's copy origins match the frame group's, and that only group -2 emits frame strokes.